In the DDT load confirmation form, pressing Enter while the "Cancel" button has keyboard focus confirms the load as if "Ok" had been pressed. The same happens on the "Fornitore da assegnare al documento" button: Enter confirms instead of opening the supplier search. Enter should act on whichever button has focus, and still confirm when typed in the supplier code field.

Right now ButtonOk is the default button, and both ButtonCancel and ButtonRicercaFornitore have autoDefault explicitly turned off. A button with autoDefault off does not take over the default role when it gets focus. So Enter on Cancel or on the supplier search button falls through to ButtonOk, and the load is confirmed. That defeats the point of tabbing to Cancel. The form probably is a QDialog, where push buttons are auto-default unless told otherwise. Dropping the two setAutoDefault(false) calls is therefore enough. A focused button becomes the temporary default and answers Enter itself. When focus is in EditCodiceFornitore or another non-button widget, ButtonOk remains the default and keeps confirming. I prefer this to overriding keyPressEvent or dropping setDefault on Ok, because both of those would either duplicate Qt's logic or lose Enter-to-confirm from the code field. I'm also leaving a comment by setDefault so the explicit opt-outs don't come back.

ButtonRicercaFornitore is flat, but auto-default still applies to it. Its clicked handler needs a look to confirm it does not accept the dialog. A test should check three cases. Enter with focus on Cancel rejects the form. Enter with focus on the supplier button runs the search and does not accept. Enter in EditCodiceFornitore accepts.